The monthly summary check treats a database as in step whenever the summary table and triggers exist, even when those triggers are an earlier version that misses some writes. Also, when two processes set up the summary at once, the caller can't tell whether its own install did the work. Older triggers should count as missing, and install should report whether it did anything.

At present `MonthlySummary::check` says `Missing` only when the table or a trigger name is absent. SQLite keeps each trigger's text exactly as it was created, so a database whose triggers came from an older schema passes as `InStep` even though those triggers may not follow every kind of write the present ones do. I am comparing the stored trigger text with the statements in schema-sqlite.sql, ignoring comments, whitespace and trailing semicolons. A mismatch counts as `Missing`, which lets `install` put the current triggers in. I am updating the `Missing` doc comment to cover this case.

`install` also returns void today. Two processes can both see `Missing` and both try to install. The one that takes the write lock second should check again and return false instead of summing the rows a second time. If the other writer holds the lock too long, that should come back as a `DatabaseError` with busy() set, which the new SQLite error mapping provides. Callers of `install` probably need a look. Tests should cover these cases: an edited trigger is reported as `Missing`, a concurrent install returns false, and triggers that differ only in comments still count as `InStep`.